When the order-fulfilment run adds expense rows to a document, it needs the highest existing expense row number for that document and year in the run's expense table, or 0 when there is none. No such lookup exists yet beside the one for detail and delivery rows, so new expense rows cannot be numbered after existing ones.

CercaUltRigDetLiv already sets msFase to its stage text and reads the highest RigDet and RigLiv for oiAnno/plNumRif from the run's lines table. It lets errors reach the caller, which can then report them through AccodaErroreEva. For expense rows I want the same shape. I will add CercaUltRigaSpese, which sets msFase to "Ricerca ultima Riga Spese" and delegates to UltimaRigaSpese from spesebanca.h, passing eva.msTabSpese and eva.oiAnno. That reuses the expense component's own query instead of writing a second Max(Riga) query against the same table. The header comment states the contract: highest Riga, 0 when the document has none, errors go to the caller.

The test should run on both engines. It should fill DdtSpese with rows 2, 7 and 3 for 2024/5 and row 9 for 2023/5. Then the result is 7, not 9, which shows the year filter works and that the result is a maximum, not the last row inserted. The test should also check msFase, and that an unknown NumRif gives 0.